Counting the result distribution reads the whole committed results file into one buffer and only then walks the records. On a large file that means a big allocation and poor cache use. The count should run as the file is read, giving the same totals, including when a write overlaps the read.

Today the frequency counter calls ReadCommittedResults for the whole file, with read.Buffer resized to the full record count, and then hands that buffer to BestBuckets. By the time the loop runs, the early bytes are long gone from the cache. I want a header entry point that hands the records to a callback a piece at a time, sized to a fixed number of records (kPieceRecords), so each piece is counted while it is still warm. I would rather not add some iterator API. A std::function callback fits ReadCommittedResults's existing retry loop with the least disturbance. Journal reads already sit in memory, so they go out as one piece.

The hard edge case is a retry. If an append or rewrite overlaps after some pieces were counted, the whole read is made again. So each attempt's first piece carries `first`, and the taker resets its counts. An empty file still gives one empty first piece, so that reset always happens. A partial trailing record may come last, and the counter should skip it. A test should append mid-read, after the third pread, and check that nothing is counted twice and that the counts match a clean second count.